Opening the import page walks the import descriptor table twice: once for the descriptor rows and again for the thunk rows. The code comment says one pass, but it is not. The two lists should come from a single walk, so that row i and its thunk text always describe the same descriptor and the table is not read twice. The command-line text and JSON output build the same pair of lists and should share one walk too. The list's selection-change handler is also a thin forwarder that could go.

Right now CImportPage::ShowImports calls ImportDescriptorText() and then ThunkTexts(). Each of these runs ImportDescriptors(*this) on its own, so the table is read twice. The comment claims a single pass over the descriptor table, and it is wrong. Both lists should still line up, because they walk the same image, but that only holds by chance and the work is doubled. The console and JSON printers have the same shape and the same cost.

I want to walk once, in ShowImports, into a local std::vector<ImportDescriptor>, and hand that vector to the descriptor text and the thunk text. That means the parser needs overloads that take the vector. The descriptor overload needs no parser state, so it can be static. The thunk overload only reads the ordinal mask, so it can be const. I'd rather pass the vector than cache the walk inside the parser, because a cache would have to be invalidated on every Attach. I'll keep the overloads without an argument as thin wrappers for other callers, and the two printers switch to the single walk. ThunkTexts used to read m_pForm->ordinalMask directly. With the walk now done by the caller, I'll fall back to the PE32 mask when no form is set. The cut of m_thunkTexts to the list's item count stays as it is, so a row never gets another row's text.

OnDescriptorChanged only forwards to OnClickDescriptor with the same signature. So LVN_ITEMCHANGED can map straight to OnClickDescriptor, and its comment moves onto that declaration. Tests should check three things: the descriptor row count matches the thunk text count, the forms without an argument give the same output as before, and a 64-bit image shows ordinals from the low 32 bits.